When the main window starts with a thermometer attached, it talks to the device before the window is shown. That exchange waits for the device's answers, so the user stares at nothing until it finishes. The window should appear and be drawn at once, with the device already in the device list. The exchange that selects the device, checks its type and starts reading should follow only after the first frame is on screen. A window that is never shown should still start up as soon as the event loop runs.

Today OnInitDialog enumerates devices, fills the list and then, still inside initialisation, calls SelectDevice and CheckDeviceType. It refreshes the setting page, checks readingId and calls OnReading. These sends wait on the thermometer's replies through the pause function, and all of it happens before show(), so the first paint comes only after the whole exchange. I keep the cheap work in OnInitDialog: enumeration, filling the list, the fonts and the control handlers. I move the rest, from the device selection through the retry timer, into a FinishStartup guarded by a startupPending flag. I override event() so that a Paint arriving while startup is pending queues FinishStartup. The call is queued and not direct, so the frame finishes and reaches the screen before the exchange blocks. For windows that are never shown, such as many tests, OnInitDialog also queues a call that runs FinishStartup only if the window is not visible. The flag makes a second trigger do nothing.

Fixtures that call Initialise and expect commands sent or pages filled now have to run processEvents once afterward. That includes the calibration restart. The paint-count helper also needs a processEvents before it resets its counters.

While I am here, SetInnerColour calls repaint(), which paints the readout on its own. Using update() lets the readout paint in the same frame as its text and statistics. A new sampling test should pin one window update cycle and one readout paint for the tick that shows each reading. The startup test should check these things once the window is shown: the device is listed, no command has gone out yet, commands C, D, R then follow, and every pause happens after the first paint.